The scene manager mishandles scenes whose lifetime or place does not match its own. A scene the application removes while it is current or mid-change stays referenced. Its scheduler stays registered with the engine, its transition halves stay queued, and the scene above still points at it. Navigating to a scene that is already lower in the stack makes a circle of links. A manager with no engine quietly builds one. A nested scene runs its default states on the wrong links. A copied scene cannot join a second manager once its first has died. All of this should be handled cleanly.

In the present code the manager keeps per-scene schedulers in a map keyed by `const BaseNode*` and only tidies them in the destructor. That destructor walks `getChildren()` and clears each child scene's scheduler, then removes every scheduler from the engine. Nothing happens earlier. When the application calls `removeChild` on the current scene and releases it, the manager still holds it as current, its scheduler still listens for engine events, any pending transition halves still name it, and a scene above may keep it as its scene-below. Input, drawing or the next `setScene` can then reach a freed node.

The fix I want is for removal to forget the scene at once. That means clearing it as current, dropping only its own transition halves and leaving the entering scene's half to finish normally, unregistering and releasing its scheduler, clearing its `getSceneScheduler()`, and re-linking any scene that rested on it to the scene below it. I still need to check how a child leaving the manager is reported, so the manager can react during `removeChild` itself and not on some later pass. I am changing the map key to `SceneNode*`. The destructor then iterates the map rather than the children, clears a scene's scheduler only if it is still ours, and always cuts the scene-below link. Scenes that outlive the manager keep no pointer into its stack.

The links can also become a circle through navigation. `forEachSceneBelow` already stops on a repeat, so a circle does not hang, but a stack that loops is still wrong. I will add an `isBelow` helper built on that walk. Both `navigateTo(from, to)` and the scene's own `navigateTo` should refuse a target that already lies below the scene being left. Each refusal should log a line containing "below the one being left" and leave the links and the queue as they were. Going back remains the way down.

`getEngine()` currently calls `getEngineInstance()`, which can create a platform engine as a side effect. I will use `findEngineInstance()` instead and warn once, with text containing "without an engine", when none exists. Scenes should still get a scheduler so their states have somewhere to run. Joining scenes get a `passLinksToChild` step, so a nested manager hands its own manager and owner links to a scene the moment it joins. Its DefaultStates then start exactly once, on its own scheduler, rather than first on the outer scene's links. A clone carries its original's manager link, so `setScene` on a second manager must take the scene over even when that link names a dead manager.

Edge cases I need to cover are removal of the current scene, removal of the leaving scene mid-transition (pending count from two to one), removal of a middle scene in a three-deep stack, and a scene released before removal, where only the manager's reference keeps it alive.

The tests should pin each of these down. After removal, `getCurrentScene()` is null, the scheduler is no longer listening, mouse and key events are not delivered, and a new `setScene` succeeds. B finishes its change, receives one change-finished record and gets input, with nothing below it. C rests on A and can go back to it. The refused navigation logs twice and leaves no pending transitions. The engine-less manager logs once, builds no engine, and still gives the scene a scheduler. The nested lamp records exactly one "75:Glow" start, with one entry on the inner scene's scheduler. The clone ends up on the second manager's scheduler.